The backup wizard's end page offers to run the newly created profile straight away, but nothing checks that choosing this actually starts a backup with the new profile. A user who finishes the wizard with that option selected expects their files to be copied to the destination they just picked. We need that path to work end to end from the main window's "new backup profile" action. When the wizard closes, the run should have copied the user's documents to the chosen destination and finished, with no run left in progress, so the window is usable again.

The wizard wiring tests cover two things today. Finishing the backup wizard adds the new profile to the top of the profile menu as "My Backup Profile", and the view option opens its view window. The run option on the end page is not exercised. I need to make sure that finishing with it selected hands the fresh profile to the run machinery the main window uses. I also want a test that proves files actually move. A visible menu item alone does not show that.

The awkward part is that a normal run can stop to show a preview or a summary. A wiring test should not have to script those. A new profile takes its settings from the user's defaults for new profiles. So rather than reach into the wizard's internals, I write those defaults into the options file first. I use cParameters with SetProfileDefaults, set ShowPreview to false and ShowSummary to 2 (probably "never"), and write them through UpdateOptionsFile and WriteUserDefaults. This also checks that the wizard-built profile respects the stored user defaults. That needs the inifile, optionsfile and userdefaults headers.

The test puts a letter under home/Documents. It steps the wizard to the destination page, points it at a dest folder inside the temp dir, and goes on to the end page. There it clears End1Chk. Which option that box is remains unclear. It presumably must be off so that only the run happens. The test then triggers WizardBackupItm, and the scripted wizard finishes. Right after the trigger returns, dest/letter.txt must hold "Dear Anna" and RunInProgress must be false. That pins down that the run is started and finished within the trigger call, so I need to check how the run is launched from the wizard's completion.